The 2D engine's sanity checks are written as an "if the value is bad, report" test, while the message each one reports states the condition that should hold, such as "dest != NULL". Every reader has to negate the test in their head to match it against its message, and compound or boundary tests are easy to get wrong when edited. I want each check in this file, and the matching ones elsewhere in the engine, to state the required condition directly, next to its message. Every check must still fail at exactly the same values with the same text.

In this file every guard follows one pattern. It tests for the failure case and calls ORBEX_REPORT with a message. copy_blob reports "dest != NULL" when dest is nullptr. block_struct_word reports when bits is at or above BSTRUCT_BITS_LIMIT. build_setup_blobs checks m_IpHeight against BSTRUCT_HEIGHT_LIMIT, each IP's nibble against NIBBLE_LIMIT, the frame-structure index i / 2 against m_FrameStruct.size(), and bitmap_size against UINT32_MAX. The message either states the invariant or describes the failure, so the test and its text point in opposite directions. Some of these guards also take three lines of braces for what is one statement.

I'll express each one as ORBEX_REQUIRE(condition, message). The condition states what must hold and the message sits directly after it. That reads like an assertion, and the "dest != NULL" style messages now sit beside the conditions they state. The other engine files I'm converting use the same form, so the whole engine reads one way. A few checks elsewhere have a message that is just the condition text. Those can use ORBEX_CHECK with the condition alone, as in take_top_lib_candidate. None of the checks in this file fit that, because every message here is either formatted or differs from the condition.

The risk is in the negation, so I'll flip each comparison exactly. "bits >= BSTRUCT_BITS_LIMIT" becomes "bits < BSTRUCT_BITS_LIMIT". "nibble >= NIBBLE_LIMIT" becomes "nibble < NIBBLE_LIMIT". "bitmap_size > UINT32_MAX" becomes "bitmap_size <= UINT32_MAX". The frame-structure bound becomes "i / 2 < m_FrameStruct.size()". Each boundary value keeps failing or passing exactly as before, so a bitmap of exactly UINT32_MAX bytes stays allowed. The compound guards in the other files need De Morgan applied carefully. In build_block_bitmap, "(m_IsCram && ip / 2 >= m_FrameStructLen) || nibble / 2 >= m_BBM.size()" becomes "(!m_IsCram || ip / 2 < m_FrameStructLen) && nibble / 2 < m_BBM.size()". The constructor's "m_blk == nullptr && !m_IsCram" becomes "m_blk != nullptr || m_IsCram". The message strings and their format arguments stay untouched.

One thing still needs a look. The old code only ran orbex_sprintf when the check failed. If ORBEX_REQUIRE evaluates its message argument unconditionally, every passing check would format a string. That matters for the per-IP checks inside build_setup_blobs and the per-row checks in build_block_bitmap. I need to confirm the macro evaluates the message only on failure before converting the loop checks. I also want to confirm that it reports through the same path as ORBEX_REPORT, so a failed check stops the code after it, such as the memcpy in copy_blob, exactly as now.

The sibling files change in step. That covers argument reading, ERAM columns, width padding, library sizing and hash indexing, the bitmap builder and range_entry. A half-converted engine would defeat the point. ORBEX_CHECK_LIMIT in build_setup_blobs is a different helper and stays as it is.

Tests should pin down the boundaries rather than the common path. For each converted guard, one input sits on the last accepted value and one on the first rejected value, for example m_IpHeight at BSTRUCT_HEIGHT_LIMIT - 1 and at BSTRUCT_HEIGHT_LIMIT. The reported text must match the old message exactly. The compound guards need a case for each branch. For the bitmap guard that means a CRAM engine whose ip / 2 reaches m_FrameStructLen, and an ERAM engine where only the nibble bound applies. For the constructor it means a null block with is_cram true, which must pass, and with is_cram false, which must fail.